The sync benchmark measures only two cases: a run where nothing changed, and a run carrying one new payment. It says nothing about what it costs when the owner settles conflicts. We now let the owner keep this device's version of records that were also changed in the cloud copy. We need to know that settling a realistic batch stays cheap. The batch is 100 customers edited on both sides. The cost covers the settling transaction plus the run that follows it (download, merge, commit). It should be reported against an unchanged run, so a regression in conflict handling shows up next to the existing numbers.

The benchmark starts an account whose ledger holds the generated ~9 MB snapshot, committed once. It then times median runs of syncService.syncNow() for an unchanged ledger and for one new payment. Both are reported as ratios to a reference: exporting the local ledger and serialising it once. Conflict settling is a different path. It needs the sync service to find conflicts first, then hold them, and then resolve them in a transaction before a run continues. None of that is exercised here, so a slow resolve, or a slow merge after it, would go unnoticed.

To get real conflicts I need both sides to have changed the same records. Spinning up a second device in the benchmark would bring in more backend traffic and noise. A simpler route is to fake the cloud side through the baseline. This device renames 100 customers through dao.updateCustomer, using the bench::id("c", n) ids. Then, over a second connection opened with ledger::AppDatabase::openBlocking on the same file, I rewrite the cloud_baseline row. I give those customers different older names and set the revision one lower. That mimics another program touching the file. The next syncNow should then see the cloud as changed for the same rows and stop with conflicts. I close that connection before syncing, so the service's own connection sees the change.

For the timing, I only start the clock after the conflict-producing sync. That sync must fail: it has to report failure and leave exactly 100 entries in syncService.conflicts(). If it doesn't, the setup is broken, and I print what count came back and exit nonzero rather than time something meaningless. I then time syncService.resolve(std::nullopt, sync::ConflictChoice::KeepMine). I take it that the nullopt settles every open conflict at once and that resolve carries on into the run. That matches the header's description, but I should confirm it against resolve. I repeat this kRuns times, with a round counter baked into both the local names and the baseline names. Each round then really differs from the last, which matters because a rename to an identical value might not count as a change. I take the median, as the other cases do.

The result is reported as a ratio to the unchanged run, not to the export reference. The question is how much more a settled batch costs than a normal 30-second run. I also need to work out the userId from DatabaseService::currentAccount() to locate the file through fileNameFor. I need the extra includes for the database, the SQLiteCpp statements, and the conflict types.

Some edge cases matter. The conflict table must be empty before each round, or the count check fails on leftovers. Completing a run now clears sync_conflicts in saveCloudBaseline, so the previous round's resolve should leave it empty. Also, renaming can briefly clash with unique names during a merge. Customers here get round-specific names, and applyIn now retries colliding upserts across passes instead of failing at once. If ok goes false I report syncService.error() and exit.

This is a benchmark, not a correctness test. The check that matters is the count of exactly 100 conflicts, which pins down that the setup works. The printed ratio is there for a person to watch. Correctness of keep-mine settling belongs in the sync tests, which now include a conflicting three-device run.